Several core messages carry no payload, such as the camera status, motion state and chip code requests. The exchange header has no way to declare or send such an exchange. A message's declared payload size always comes from a real type, and the typed send always passes a payload object. Declaring these messages with the other exchanges should work, sending zero bytes and recording a payload size of zero.

Right now `info()` records `sizeof(P)` for both `Notice` and `Exchange`, and the typed `core_ask(x, payload, kind)` sends `&payload, sizeof payload`. An empty struct has a `sizeof` of 1 in C++. So if I declared a payload-less exchange with any placeholder type, the table would claim one byte and the send would put a stray byte on the wire. The core expects nothing for these requests. The other option is to keep calling the raw id-based `core_ask` with `nullptr, 0`, but then these messages stay outside the single list of exchange declarations that the camera messages are moving to.

I'll add a marker type, `NoPayload`, and a `payload_size_of<P>()` helper that returns 0 for it and `sizeof(P)` for everything else. Both `info()` overloads will use it, and the reply size stays `sizeof(R)`. I'll also add a `core_ask` overload on `Exchange<NoPayload, R>` that takes only the error kind and passes `nullptr, 0`. The raw `core_ask` probably needs a check that it accepts a null pointer when the length is zero. Callers that used the old `kMsg…`/`kReply…` constants have to move to the declared exchanges. A test should pin down that `info()` reports 0 for a `NoPayload` exchange and that the overload sends a zero-length request with the right reply id.